This file does not match what the project's code formatter produces. The alignment in the result-sound table and the line wrapping of the message box call in the About dialog both differ from it. I want the file formatter-clean, with no change in behaviour, so that later edits produce diffs that contain only real changes.

The kResultSounds table pads its first column with one more space than the formatter wants. In msg::About, the MsgBox call wraps with its arguments aligned under the opening parenthesis, where the formatter prefers to break after the equals sign and indent the whole call. These spots were probably formatted by hand or with older settings. Other files in the project need the same pass, for example the property table and the accessor macros. I will run the formatter over the file rather than adjust the spacing by hand, so the result stays stable when the tool runs again.

Nothing should change semantically. Each result code keeps its sound from wavOk to wavNo, and the About call keeps the same arguments in the same order, including 68, 72 and "Default". A 6 from it still opens the maker page. A build and the existing behaviour checks are enough. I only need to confirm that running the formatter a second time leaves the file untouched.